Text that a receiver server sends, such as its name, location, antenna, grid, GPS, hardware, software version, client IP or a failure message, is only capped on some paths. Each path has its own limit. A hostile or broken Kiwi or OpenWebRX server can still push huge strings into the receiver info and failure messages that the user sees. Every such text should be held to one shared cap. Cutting a text must never leave half of a UTF-16 surrogate pair.

Today, server texts are capped piecemeal. OpenWebRX messages go through boundedOpenWebRXText with maxOpenWebRXTextLength, the Kiwi receiver config goes through maxReceiverTextLength, and other ways into KiwiReceiverInfo, such as status page keys or the client_public_ip param, are probably not capped at all. Capping at each parser leaves gaps. It is cleaner to cap once in KiwiSDRClient::setInfo, which every update to the info passes through, and to drop the per-message capping in the OpenWebRX handler. The OpenWebRX helpers and the fuzzer then check against the one shared limit, maxServerTextLength. Failure messages keep their own cap, KiwiState::maxMessageLength.

The shared helper, boundedServerText, returns the text unchanged when it already fits the limit, even if it ends in a lone high surrogate. When the text is longer and the unit at the cut is a high surrogate, it drops that unit, so the result may be one unit short. The unit test should pin down these cases: an empty string, a text exactly at the limit, one unit over, a pair straddling the cut, a pair ending just at the cut, and a lone high surrogate within the limit. It should also check that a long failure message is cut to maxMessageLength. A client test should feed huge status and param values and check that every info field comes out at the cap, and that the failed-state message for each kick or busy ending is cut to maxMessageLength.